The "no low bound seen yet" sentinel appears as the bare literal 0xFFFFFFFFu in the ROM size calculations and in the scan recorder that resets dataLow and headerLow. The same meaning is written out by hand in several places. It should have one name used everywhere, so readers can see the link and the places cannot drift apart.

CalculateRomSize and CalculateElfRomSize each decide whether a header area exists by checking headerLow != 0xFFFFFFFFu. Only then do they charge n - WindowOffset(headerLow, n) for it. ScanRecorder::Begin seeds dataLow and headerLow with int32_t(0xFFFFFFFFu) before a scan. That seed is exactly the value the size code tests for. Nothing in the code ties these places together, and a reader has to work out that the literal means "nothing recorded yet". I will use one named constant, kNoLowBound, in all of them. It needs to be defined somewhere both files can see, probably a shared header, and a search should catch any other spot that still compares low bounds against the raw literal.

The behaviour must stay the same. The constant has to be a uint32_t holding 0xFFFFFFFFu, so the unsigned comparison and the int32_t cast in Begin give the same results as now. A test should pin down that a scan with no header records gives headerTerm 0. A header record low in the window should still claim up to the top of the window.